The `fft_floor` benchmark measures the raw real-FFT cost through the split real/imaginary `forward` path, but the engines take interleaved complex spectra. Its floor is therefore not the one they hit. It should time the path and memory layout the engines actually use, so comparisons against them are fair.

Right now `fft_floor` allocates two aligned float buffers, `re` and `im`, each `block * bins` long. For every frame it calls `fft.impl->forward`, writing the spectrum split across them at offset `j * bins`. The engines instead work on interleaved complex spectra through `forward_complex`. A floor measured through the split call probably includes or omits conversion work the real engines don't do. There is also a second mismatch: `bins` is generally not a multiple of eight complex floats, so successive spectra at `j * bins` fall off 64-byte boundaries. FFTW may then not write them in place.

I'll replace the pair with a single `AlignedBuffer<std::complex<float>>`. Each spectrum sits at a stride of `bins` rounded up to a multiple of eight, which puts every spectrum on its own 64-byte boundary given an aligned base. The loop then calls `forward_complex` at `j * stride`. The input buffer, seeding and blocking stay as they are. I should still check that `forward_complex` exists on the impl for every backend. A useful check is that the benchmark still runs for odd and small `n`, where `bins` pads up.